When the tool's output is piped into a reader that closes early, the listing should end quietly. Writing past the file-size limit should be reported as an ordinary error, not kill the process by signal. Interrupting a write with Ctrl-C, a terminate or a hangup should leave no stray temporary file next to the target.

Today main parses the command line, sets full buffering on stdout and runs the subcommand, leaving every signal at whatever disposition it inherited. If a parent ignored SIGPIPE, a closed reader produces write errors partway through a listing instead of a quiet end, so I reset SIGPIPE to SIG_DFL. Under the default SIGXFSZ, an oversized write kills the process before PendingFile can report anything, so I ignore that signal and let the write fail with an errno. A signal such as SIGINT also ends the process without running destructors, so the PendingFile temporary stays on disk.

Doing the unlink in PendingFile's destructor is not enough, because destructors never run on a fatal signal. A handler is needed, and it may only use async-signal-safe calls. So the path is copied into a static buffer guarded by a sig_atomic_t flag. The handler unlinks it, restores SIG_DFL and re-raises, so the exit status still reports the signal. A path too long for the buffer is not tracked at all. commit and the destructor must clear the flag. A test should send SIGINT during a write and then check that no temporary file remains and that the process died by that signal.